The form class still carries empty handlers for menu and button actions that do nothing when triggered: updating channel animation, creating new morphing info, locking and hiding targets, and the set-up chooser's first button. These dead entries clutter the code and mislead readers. They should go.

These member functions have empty bodies: TForm1::Update1Click, NewMorphingInfo1Click, LockTargets1Click, HideTargets1Click and TForm2::Button1Click. Clicking the matching controls does nothing, yet the definitions make it look as if the features exist. I am removing these definitions. The other empty stubs in the same groups stay, such as CreateFromChannels1Click, Load2Click, FormShow, Button2Click and parsescene, because their controls are probably still wired up. I am not going to delete every empty handler at once.

Deleting a definition is not enough on its own. The class declarations in the header probably still name these methods, and a form description or event table may bind controls to them. Both need checking so that no declared member is left without a definition and no control points at a handler that is gone. The check is a clean build and link, plus a look to confirm that no remaining code or resource still refers to the five names.